The booking dialogs' date pickers for check-in and check-out currently stop everything in the caller until a date is chosen, and only then go on. This blocking style does not fit how the rest of the dialogs are moving, where a dialog can be dismissed or torn down while another is open on top of it. A booking dialog that goes away while a calendar is still up must not be touched afterwards. Picking should set the date when the user confirms it, leave it untouched when dismissed, and never reach into a dialog that has already closed.

Today both `_openCheckInPickerDialog` and `_openCheckOutPickerDialog` fill in the options, with `first`, `last` and `helpText`, and then call `DatePickerDialog::pick(this, o)`. That call returns an optional date, and the code applies it through `pickCheckInDate` or `pickCheckOutDate` only when it holds a value. The call does not return until the picker closes, so it probably runs a nested event loop inside the booking dialog's own slot.

The trouble is what happens around that loop. The other dialogs are starting to close on an outside click and to delete themselves on close, and the bookings tab's cancel confirmation is turning into a callback as well. Once dialogs can vanish on their own, a blocking pick becomes a hazard. The booking dialog could be closed or destroyed while the nested loop is still spinning. When control comes back, `this` may already be gone, yet the code would go on to call `pickCheckInDate` on it. A blocking call offers no clean place to notice that.

So I move the date picker to the same callback shape. The caller passes a handler taking the chosen `QDate`, and `pick` returns at once. I still need to confirm in the picker that the handler runs only when a date is actually chosen. Dismissing it, by cancel or by an outside click, should call nothing. That keeps the old meaning of an empty optional. I keep `this` as the picker's parent, so the picker goes down with the booking dialog. I still need to check that the picker, once destroyed that way, never calls its handler, because the lambda captures `this` bare. An alternative would be to keep the blocking call and guard it with a `QPointer` check after it returns. That leaves the nested loop in place and fights the direction of the rest of the dialogs, so I leave it. `EditBookingDialog` has the same two call sites and needs the same treatment. Any other callers of `pick` will have to be found and changed too.

One edge case is the check-out picker's lower bound. It is computed from `d->checkInDate` at the moment the picker opens. With a non-blocking picker, the check-in date could in theory change while the check-out calendar is still up. That is probably harmless if the picker stays modal, but it is worth a look. `pickCheckOutDate` should keep whatever validation it already does rather than trust that bound.

While I am in the file, I also rewrap a few long lines to the column limit. These are the room combo item text, the national-id field, the no-rooms note and the pre-booking note. The no-rooms string literal gets split across two adjacent literals, which concatenate to the same text. None of this changes behaviour, and the object names and shown strings stay exactly as they are.

A test should pin down three things. Choosing a date in either picker updates the booking dialog's check-in or check-out date. Dismissing the picker leaves the dates untouched. Closing or destroying the booking dialog while a picker is open finishes without a call into the dead dialog. The same checks apply to the edit dialog's pickers.